Writing an alias file to an item on a mounted share is slow. The target's Finder information is read once to build the alias record. Then it is read again, and the record is resolved again, when the alias file is written, and each of these is a round trip to the server. The same result is wanted with fewer trips: the record's target path and Finder information should be reusable by whoever writes the alias file.

Today recordForPath reads the item's Finder information through FinderInformation::read. For a file that is not a folder it keeps only type and creator in the record and throws away the rest. A caller that also needs the full Finder information, such as the alias file writer going through JLAlias, has to read the sidecar again, which costs another trip to the server. I want recordForPath to hand back what it already read. The simplest way is an optional out-parameter, a std::optional<FinderInformation>* that defaults to nullptr, so existing callers stay unchanged.

When the read fails, the out-parameter gets nullopt rather than a half-filled value. For a folder it is never touched, so the caller's own nullopt stays and means "none". JLAlias::makeRecordFor and resolve then pass it into m_madeFor. A test should check that a file's info comes back equal to a fresh read, and that a folder leaves the optional empty.